The title picture is decoded again each time a panel asks for it. Both panels ask for it at every resize, so resizing does repeated, wasteful image decoding. The decoded picture should be reused when the file's bytes have not changed. If the file is replaced or becomes unreadable, the new content or the failure must still show.

Right now LoadPicture builds a QImageReader on the path, has it pick the format from the content, and hands back a fresh QtImage for every request. Caching by path alone would be wrong: the same name can hold different bytes later, and the picture on screen has to follow the file. So I still open and read the whole file every time, since reading is cheap compared with decoding. I compare those bytes with the bytes of the picture decoded last. If they match and last_ is set, I return the same shared pointer. Otherwise I decode from a QBuffer over the bytes I already read, so the file is not opened a second time. On success I store the new image and its bytes in the header as last_ and lastBytes_.

Edge cases need care. A file that cannot be opened returns nullptr. Bytes that do not decode return nullptr and leave the cache as it was. I keep only one entry, because the title is the case that repeats. A test should check four things: the same shared pointer comes back for unchanged bytes; rewriting the file with other picture bytes gives the new pixels; garbage bytes give nullptr; a missing file gives nullptr.